When a recording's embedded track map is damaged, the reader already rejects the file and reports the byte offset, but its message only says the file holds "another track". That does not tell a user which field is wrong or what value it holds. The message should name the damaged part: which tile by row and column and what byte it holds, or which of the start's row, column or direction and its value. Separately, verifying a drive of zero ticks should be confirmed to perform exactly one check, the end state, and not silently pass after zero checks.

The damaged-file test builds a TrackMap, breaks one field, writes the recording and reads it back. It checks that readRecording fails, that error.offset points at the byte (tile bytes start at 40 plus row times 16 plus column, and the start fields sit at 40 + 256, 257 and 258), and that error.what contains "another track". That last check accepts any message about a wrong map, so a reader that said nothing about the cause would still pass. I want the message to continue past "another track: " with words naming the field and its value. For tiles that is "the map's tile (row R, column C) is byte N", with the byte in decimal (0x7F shows as 127). For the start it is "the start's row is 16", "the start's column is 200" or "the start's direction is 4".

In the test I add a words field to each MapCase and check for the prefix joined to those words, so a wrong row, column or value fails. I also add ": " between the case name and error.what in the failure output so it reads clearly. The reader's validation code has to build these strings. It probably knows the row and column while it walks the tiles, so I write them from there rather than working them back out of the offset. The start checks need the raw value even when it is out of range, and direction 4 is not a valid StartDirection, so it has to be written as a number.

For the zero-tick drive, verifyRecording(loaded).differs being false could also mean nothing was compared. I keep the VerifyResult and assert checks equals 1, which pins that the end hash is still compared when there are no ticks. The existing flip of stateHash, which must then make the recording differ, backs this up. VerifyResult probably needs a checks count if it lacks one, and verifyRecording has to count the end comparison in it.